When a frame range runs past the end of the input clip, the render quietly produces fewer frames than asked for, with no explanation. Say where the clip actually ended and how many frames were rendered. Otherwise the short output looks like a bug or a lost frame.

Run already collects notes for the user after rendering, such as streams not carried, lost audio and dropped transparency. Nothing there covers a range whose last frame lies past the clip's end. The loop stops at the input's end and renders what it has, so asking for frames 2 to 20 of a five-frame clip gives 3 frames and no word about why. I'm adding one more note beside the others. The condition is that a range was given (o.has_range), an explicit end was set (r.last >= 0), loop.reached_end() is true, and the last rendered frame, r.first + rendered - 1, is below r.last. The note gives that last frame, the requested end and the rendered count.

I rely on reached_end() rather than on the frame count alone, so a stop for some other reason does not produce this note. An open-ended range probably leaves r.last negative, which correctly gives no note. A test on a five-frame clip with range 2:20 should expect 3 frames and the exact text "the input ends at frame 4, before the end of the frames asked for (20): 3 frames rendered".